Two skinned-strip picture tests each carry their own private copy of the same helpers. One turns a float into the DWORD a float render state takes. The other is the table pairing each skinning effect's name with the template a material picks it by. One test checks fog modes and the other checks directional-light attenuation. Keeping these copies in step by hand invites drift: a new skinning effect added to one test and forgotten in the other would go unnoticed. Both tests should use a single definition, with their behaviour left unchanged.

Right now ASkinnedStripMatchesARigidOneInTheSameLightsAndEachFogMode and ADirectionalLightGivenAttenuationsLightsASkinnedStripAsA... each define two locals at the top. One is a lambda named bits that memcpy's a float into a DWORD for SetRenderState calls such as D3DRS_FOGDENSITY, D3DRS_FOGSTART and D3DRS_FOGEND. The other is an anonymous struct array named effects that pairs an effect template with an effect name. It has two entries, DiffuseSkin/DiffuseSkin and Skin.*/SkinDiffuse. The copies are identical, and each test loops over its effects, building a textured material and loading a skinned strip per entry.

The bits lambda has no captures and so has no need to be a lambda. The effects array is test data that describes which skinning effects exist, not anything one test controls. If another skinning effect is added later, both tests should cover it, and with two copies that only happens if someone remembers.

I plan to lift both into the file's helper area next to Brightness and ExpectHalvesAgree. The conversion becomes a free function, FloatBits, taking a float and returning a DWORD. It keeps the memcpy so there is no type-punning through a cast or union. The table becomes a named struct, SkinEffect, with the same two fields, and a const array, kSkinEffects, with the same two entries in the same order.

I considered a fixture member or static in SkinPictureTest instead. Free functions and file-scope constants fit better, because the neighbouring helpers are free functions and none of this needs fixture state. I also thought about folding the fog tables into the shared code, but I will leave them per test. They really differ: the first carries densities and omits D3DFOG_NONE, while the second includes "none" and has no density field. Sharing them would mean inventing a common shape for no gain.

The loops change from iterating a local effects with auto to iterating kSkinEffects as const SkinEffect&. Every bits(...) call becomes FloatBits(...) with the same arguments, so the values sent to the device stay the same: 2.0f and 12.0f for fog start and end in the first test, 0.0001f, 100.0f and 200.0f in the second, plus the per-fog density. The effect names still feed AddTexturedMaterial, StripMessage and AddObject exactly as before. I need to confirm that <cstring> is included at file scope for std::memcpy, which it probably already is since the lambdas used it, and that DWORD is visible where Brightness sits. The names FloatBits, SkinEffect and kSkinEffects should not clash with anything else in the file, so a quick search is worth doing.

No new test is needed, because this is pure restructuring. The existing two tests are the check, and they should pass with the same picture comparisons and light-brightness results. Going forward, any test that walks the skinning effects should use the shared table, so that adding an entry there widens every such test at once.